When the row or column count is left out, the program computes the remainder from the file size and start position. Extreme start values make that subtraction overflow, which is undefined behaviour. The run should instead be refused cleanly as an invalid region.

In readArgs, when no row count is given, rowsToProc is set to inRows minus startRow, and colsToProc is handled the same way with inCols and startCol. Both values are plain longs taken from the user. A very negative or very large start makes the difference overflow, and signed overflow is undefined. The resulting count could be anything, including a value that slips past the later region check.

I will not add range checks for each argument here. Instead I compute the difference with __builtin_sub_overflow inside a small helper lambda. If the difference does not fit, I saturate it. A negative start means the true result is above the maximum, so I use LONG_MAX. Otherwise it is below the minimum, so I use LONG_MIN. Either extreme should then be refused by the existing region check, which I still need to confirm. A test should pass a start near LONG_MIN or LONG_MAX, omit the count, and expect a region error rather than a crash.